The startup benchmark reports only averages over all its runs. That hides what a player sees at launch. The first start in a process meets cold library and system caches, and later starts find them warm, so the average understates a real launch. I want the benchmark to also report the first run on its own: its total time, its work beyond the fixed waits, and its loading work.

Right now RunStartupBench runs the start repeatedly, each time with a fresh temporary home. It sums dLoading, dLogo, dTitle and dTotal over the runs and publishes per-run averages. For the work counters it subtracts the known fixed waits: kLoadingWaitsMs for loading, dLogoWaitMs for the logo, kTitleFadeMs for the title, and dFixedWaitsMs for the whole. The first iteration is the only one that pays for cold caches in the libraries and the system. Averaging spreads that cost over the warm runs, so none of the counters matches a player's actual launch.

I'll capture run.dLoadingMs and run.dTotalMs in separate variables when nRuns is still zero. The capture happens after the early return for a failed run, so only a successful first run is recorded, and it happens before nRuns is incremented. I'll then publish first_total_ms, first_work_ms (total minus dFixedWaitsMs) and first_loading_work_ms (loading minus kLoadingWaitsMs). These use the same subtractions as the averaged counters, so the two sets can be compared directly. Recording every run or a minimum would add noise without adding meaning, since only the first run is the cold one. A logo or title figure for the first run probably adds little. A check should confirm that the first counters come from the first iteration only, and that with a single iteration they equal the averages.